The comment that explains sending one message with a file beside it, and that a dead peer makes the send fail with EPIPE rather than raise a signal, sits above the MessageWithFiles struct. It belongs above sendWithFile, so readers get a misleading account of both.

Right now two comments are stacked above MessageWithFiles. The first says "one message with a file passed beside it" and describes the EPIPE-not-a-signal behaviour. The second describes the struct itself: a message's bytes plus room for a count of descriptors, shaped the way sendmsg and recvmsg take them. The first comment describes sendWithFile, the wrapper a few lines below that checks size against maxMessage and then calls sendWithFiles with a single descriptor. It probably landed on the struct when the struct was put in between.

I'll move that comment, unchanged, to sit directly above sendWithFile. The struct keeps only its own comment. Rewording or merging the two would blur which text describes which declaration, so I'm only moving it. Nothing about behaviour changes, so no test is needed. It is still worth checking whether sendWithFiles or the receive side needs a similar note.